The drive search's regula-falsi home-in is meant to bisect whenever one end of the bracket stalls, but it reacts a pass late. That wastes one of the limited quick measurement passes on a crawling secant step. It should bisect on the pass where the stall is seen.

In homeIn, once there is a bracket, the next drive comes from regula falsi unless the flag bisectNext is set. The flag is only updated after next has been chosen, as sameSideAgain && !bisectNext. So when sameSideAgain first becomes true, this pass still takes a secant step, and the midpoint only comes on the following pass. By then the side may already have changed, so the bisection lands where it isn't needed. Meanwhile the crawling step it was meant to replace still costs a measurement out of maxQuickPasses.

I'll decide on the current pass instead. I bisect when sameSideAgain holds and the previous step was not a bisection, and I record that choice as bisectedLast. Without that guard, two bisections could run back to back. The old code alternated on a stale signal. The new code keeps the same alternation but bases it on the live one.

The break when the bracket narrows below 1e-3 stays as it is, and so does the secant formula.

A test should use a convex loudness curve, where one end stays fixed. It should check that the midpoint is taken on the pass where the same end moved twice in a row, that two bisections never run consecutively, and that the search converges within the pass limit.